The start-up benchmark repeats the program's start-up by hand: skin engine, locale watcher, interface font, title, main window and About dialog. Any change to main.cpp's start-up can silently drift from this copy. Both should run the same steps so the benchmark measures what users actually get.

Right now the benchmark's main, after its early-return branch, copies the steps main.cpp runs. It calls InstallSkinManagerWidgets and SkinEngineStartup, creates a platform::LocaleWatcher, calls RegisterInterfaceFont, sets the title, then builds TForm1 and TForm2 and calls SetAboutDialog. The only thing tying it to main.cpp is a comment. If someone reorders a step or adds one there, the benchmark keeps timing the old sequence and nothing flags it.

I want one shared start-up object that both mains construct from the application. Its members hold what must outlive app.exec(): the locale watcher and both windows. A shared free function would leave each caller to own those objects itself. The ordering problem I solve with declaration order. A private engineStarted_ member comes first, so the skin engine, font and title presumably run before Locale, MainWindow and About are built. The About wiring probably belongs in the constructor body, once both forms exist. Members are destroyed in reverse order, so the windows go before the watcher, much as the locals do now. The new class lives in namespace tornivex, and I still need to check that the name resolves here and that main.cpp moves over too. A test should confirm that the main window has its About dialog and that the benchmark still centres and shows it.